The register report shows garbage when a day's amounts get very large. If the sales, cash or money-in figures sum past what an amount can hold, the window still prints a number, and the printout carries that number too. A cashier reconciling the drawer could trust it. A figure that cannot be computed should stay blank, and the user should be told why. The drawer's status should stay blank whenever a figure it depends on is blank, and printing the report should be refused in that case.

Right now kasaraporu::Listele takes the Durum from kasakayit::kasaDurumu and writes each Decimal straight into its label with toMoneyText. It writes sonDurum() the same way. Nothing in Durum can say "no value", so an out-of-range sum comes through as an ordinary number. DokumAl then prints whatever was computed. The fix is to make each figure in Durum a std::optional<Decimal>. sonDurum() returns an optional DecimalSum, which is empty when cash, money in or money out is missing. Durum also gets a sigdi() check. The window has to follow that shape.

In Listele I map each optional to its money text, or to an empty QString when it has no value. The figures that are present still appear, so one bad sum doesn't blank the whole report. I could let the printout run with blanks. I'd rather remember the result in a member, m_sigdi. When it is false, Listele shows a critical box built with sigmayanSayiMetni, and DokumAl refuses with its own box saying the printout wasn't taken. Printing a register report with a missing total is worse than printing nothing. I still need to check that m_sigdi starts true in the header. That way an unlisted print still works, because the existing durumDokumuListelemeden test prints before any listing.

A window test should pin this down. Use three 400-trillion sale lines plus a 12,5 cash payment. The total-sales label should be empty, while the cash and status labels both read 12,50. Exactly one box should appear, starting with "SAYI ÇOK BÜYÜK". Clicking print should add a second box mentioning "DÖKÜM ALINMADI". The existing durum tests need to dereference the optionals.